Several test sources have lines well past the project's 100-column limit: long lambdas on one line, long EXPECT_TRUE conditions with their streamed messages, printf calls, comma-chained assignments and a long comment. Their trailing comments also do not match the spacing used elsewhere: the closing namespace comment has two spaces where other code uses three. Running the formatter over these files shows a diff, which makes a format check noisy and real edits harder to review. The sources should come out of the formatter unchanged, with no change to what any test does or prints.

The soak test wraps its echo check in a one-line lambda, good. It asserts the "Server Table is full" rejection with one long EXPECT_TRUE and streams srv.out on the same line. It waits for the descriptor counts of both processes in a for loop whose body, usleep, sits on the same line, and it prints its summary with a printf whose format string and arguments run together. The other test files have the same kind of lines: comma-chained assignments in Loop's SetUp and conn(), a long comment above entry(), a lambda for started, a CreateFileA call, and a long EXPECT_TRUE with two lock_take checks. Every namespace is closed with "}  // namespace". The code is fine. It is laid out differently from what the formatter produces, probably because these lines were written by hand and never put through it.

I let the formatter decide the layout and apply its output as is, instead of re-wrapping lines by hand to my own taste. A hand layout would come back as a diff the next time anyone runs the tool. The wrapping follows a 100-column limit, and trailing comments get three spaces before "//". Lines like "l->stype = 1, l->oper = OP_ACCEPT;   // never timed out" already use three, so the namespace comments are the odd ones. The formatter also re-lays the long Winsock rows table, which I look at separately. That table may need to be left alone or its layout kept by hand.

Some edge cases need care. In the printf, the format string is split into adjacent literals ("...descriptors %zu then ", "%zu, ", "peak resident KB..."). Adjacent literals concatenate, so the printed text and the order of the specifiers stay exactly as before. Comma expressions such as the want1/want2 inserts and the servtbl assignments only move onto continuation lines, so their order of evaluation stays the same. In Loop, the comment after k = conn() now sits after the wrapped declaration of j and k and still describes k. The streamed messages after EXPECT_TRUE stay attached to the same assertion.

Nothing outside the formatting should change: no assertions, no constants such as 41 clients, 120000 or 512, no message text. To check, I run the formatter over these files again and expect no further changes. The Soak, Posix, Loop and Win32 tests should build and run exactly as before, and the soak summary line should read the same.